When the day-trade monitor is left running past midnight, the zaraba chart for a stock mixes the previous day's snapshots with today's. Its maximum and minimum, and the time slots under the cursor, then reflect quotes from another day, so the chart no longer shows the day being watched. The chart should cover only one day's snapshots, so that yesterday's entries do not set today's range or fill today's morning slots. A regression test should cover a monitor that keeps updating from one day into the next.

The chart's `load` in the zaraba chart code queries ZARABA twice: once for MAX/MIN of S_PRICE and E_PRICE, and once for TIME, WEB_TIME, S_PRICE and E_PRICE ordered by TIME. Both queries filter on SCODE alone. ZARABA keeps every snapshot the monitor stores, so after an overnight run the 9th's 10:20 and 10:25 rows sit beside the 10th's 11:00 row. They push the range and fill slots that belong to another day. TIME alone cannot tell the days apart.

The table already has a "DATE" column, so I will give `load` a date and bind it, along with the code, as a second key in both queries, converting it with `Storage::fromDate`. I prefer this to deleting old snapshots at midnight, because the history stays in place. The other choice is to take the date from the newest row, but an explicit date lets the caller decide which day is shown. The callers of `load`, probably frmZaraba, need checking so that they pass the day being charted, which is most likely the clock's current date. The same midnight issue affects the price-list copy, whose year table and copy query should also follow the run's own dates.

The test sets a fixed clock, updates 1001 at three shifts across the 9th and 10th, and checks that ZARABA holds three rows. It then opens the chart. Max 540 and min 510 must come only from the 10th's row: its start price is carried from the day before and its end price is 540. Reading out at x 1100 must give 11:00 with low 540. The positions 1033 and 1041 line up with the 9th's 10:20 and 10:25 slots, and both must read empty.